Engine singletons are reached in mixed, pointer-returning ways: GetConsole()->, CSpriteFactory::Get()->, CScreenLayer::Get(), ui::Desktop() as a pointer. Tests also have to reset the logger by hand before resetting the test fixture, or a stale log capture survives. Callers, including the window tests, should reach these services uniformly by reference and restart the fixture in one step.

Right now the window tests call Reset(true) between cases. In the outcome test they first call myLog.reset(), because the logger goes away with the reset and a new capture has to follow the new one. That ordering is easy to forget, and the parameters test does not do it. I want one fixture call, Restart(), that tears down and rebuilds everything, the log capture included. Every loop iteration then begins clean without the caller knowing what the fixture holds. I still need to check that Restart() really covers what the old myLog.reset() plus Reset(true) did.

The same clean-up swaps GetConsole()-> for Console(). Console() returns a reference, in line with EventManager() and Factory(), which the tests already use. Callers that still need a pointer take &Console(). CCommandLine-style helpers, key bindings, audio, debug and game code all move together. The window test's SetName command has to go through Console().Execute and still leave the caption at "5". The tests should still show that each case's depth and outcome message depend only on that case, with no log text carried over from an earlier one.